Tool-private working data sits in the shared editor state: whether a stroke is running, the press anchor, the airbrush point, the saved pixels under a preview, and the typed text. The text tool and the line, box and ellipse tools share a single anchor and saved image, so one can clobber the other. Ending typing is also done by hand in several places, and a zoom change switches back to placing text without clearing the text anchor. The editor state should hold only shared settings. Each tool should own its own working data, and every path that ends typing or a stroke should leave the same clean state.

Today EditorState carries StrokeActive, Anchor, StrokePoint, SaveUnder and TypedText. TextTool::place stores the anchor and a snapshot of the view to the right of and below it in state.Anchor and state.SaveUnder, and keeps the typed text in state.TypedText. textArea, restoreSaveUnder and drawText all read those fields. ToolController uses the same state.Anchor and state.SaveUnder for the line, box and ellipse rubber band, and every press sets state.Anchor to NoAnchor before its switch. Editor::move and Editor::release test or clear state.StrokeActive directly.

The root problem is one anchor and one saved image shared by two unrelated tools. Finishing the text also lives in several places. keyDown does it by hand for Return and for Escape, press in TextTyping does it, and Editor::setZoom does it. These copies do not agree. setZoom sets Tool back to TextPlace and clears StrokeActive, but it leaves Anchor where it was. A release with no document open clears only StrokeActive.

I'll give TextTool its own m_anchor, m_saveUnder and m_typed, and give ToolController a small Stroke struct holding active, anchor, point and saveUnder. Separate fields inside EditorState would also end the clash. But nothing outside the tools needs to write these values, so keeping them there would only invite the same direct writes that caused the inconsistency. For callers that only want to look, TextTool exposes read-only typedText() and anchor(). Ending the text moves into one TextTool::finish(state). It does nothing unless isTyping, so it is harmless to call at any time. ToolController::endStroke calls finish and clears the stroke. setZoom and the no-document release then call endStroke, and press in TextTyping calls finish.

Order matters in a few spots. On Escape, restoreSaveUnder and the changed(textArea) call both rely on m_anchor, so they have to run before finish resets it to (-1, -1). keyDown already returns early when not typing, so the guard inside finish adds nothing there, but it matters for endStroke. anchorSet should take a QPoint rather than the whole state, since the shape anchor no longer lives in it. sprayTick now has to bail out, returning false, when no stroke is active. It also hands the stroke point to the airbrush, because the airbrush can no longer read StrokePoint from the state. That changes Airbrush::tick's signature, so the airbrush side needs a look. The timer caller probably relies on the return value too.

Besides the editor, anything else that reads the removed EditorState fields must switch to the tool accessors. TextTool's header needs QImage for the new member, and so does the controller's header. I also still need to search for other readers of TypedText or Anchor, such as painting code or tests.

Tests can no longer set state.StrokeActive by hand, so zoomEndsTypingAndStrokes has to build the situation through real presses. First it presses in TextPlace and checks the tool becomes TextTyping. Then it sets Tool to Pen and presses again to start a stroke, checking strokeActive(). Then it sets Tool back to TextTyping. After ChangeZoom, the tool must be TextPlace, no stroke may be active, and viewReplaced must have fired once. The same setup before CommitView must end the same way, with zoom at 2 and three replacements counted in total. Probably it is also worth asserting that the text tool's anchor is back at (-1, -1), since that is the reset setZoom used to miss.